The open island dashboard does not adapt when the island's size changes. On a small logical screen such as 1280x720 at 200 % it can spill off the screen, and after a scale change it keeps its old layout. It should be redrawn at the new size, keep the settings open if they were, and have its window resized to match.

The panel controller now fits the island to the screen: it shrinks the scale up to three times so the open island fits the placement area, and sets `IslandScale`. It also computes the open size from `ExpandedIslandView::sizeFor` and the monitor snapshot instead of a fixed panel size. The root view, though, probably builds the expanded layer once in `syncExpandedLayer` and keeps it, so a dashboard built at one scale is still shown after the factor changes. I record the scale the dashboard was built at in `builtAtScale_` and compare it with the current factor. When they differ, `rebuildExpandedLayer` throws the layer away and builds it again. Rebuilding is simpler than resizing every child in place, since the sizes are baked in at construction.

Rebuilding would close the settings, so the rebuild must reopen them if they were open. The view also has to tell the controller that its window should change size, which is what `expandedSizeChanged` is for. The controller still needs to connect to it and call `panelSize(true)` again. A test should change the scale while the dashboard is open with the settings showing, then check three things: the settings are still open, the signal fires, and nothing is rebuilt when the scale is unchanged.